When loading albums, a failed or cut-short album query, or an album whose member rows cannot all be read, goes unnoticed today. The collection then looks complete when it is not. Saving an album's members also reports success no matter whether the member rows were actually written. The album collection should record when it was read only in part, and an album update should report failure when its member changes were not saved. Callers can then avoid trusting or overwriting partial data.

Today loadRows runs the album select through modelsql::run and collects rows while next() succeeds. It cannot tell a short result set from a query that failed outright or stopped partway. It also ignores whether each album's own member load was complete. I want to ask run whether the query ran, and check with readToEnd against the same SQL string whether the result was exhausted. If either check fails, I set m_readInPart. After each album's loadAlbumInfoFromDatabase, I raise the flag if isReadInPart() reports that album as partial. For this the sql string has to be built once and kept. The same pattern goes into the online albums and file loaders, and the playlists ask modelsql::rows whether it read the whole result instead, so they all behave alike.

updatePhotoAlbumToDB currently passes every flag to updatePhotoAlbumToDatabase and returns the result of updatePhotoAlbum, so a failed member write is hidden. I strip AlbumUpdate::Members from the flags handed to updatePhotoAlbumToDatabase and save members separately through saveMemberChanges. The function then returns whether that succeeded, or true when Members was not requested. A null album still returns false. I still call updatePhotoAlbum so the in-memory copy is refreshed, but its result no longer decides the return value. That is a deliberate change and callers probably need a look. Tests should pin down that a failing select, or a partially loaded album, sets the read-in-part state. They should also check that a member save failure makes the update return false, while an update without Members returns true.